The disconnect-shortcut failure test forces a failed write through a per-process file-size limit. Windows has no such limit, so the test cannot run there and is skipped. It should make the first user's shortcuts file fail to write on every platform, and check the same outcome everywhere.

Today the test wraps disconnect_shortcut in run_with_file_size_limit with a 64 KiB cap. The first user's shortcuts file is too big to rewrite under that cap, so the call fails with "Failed to write shortcuts to " plus the path. The test then checks that neither user's bytes changed. On Windows the helper just returns a fixed string, so the test is probably listed in tests/windows-skips.txt. The shared helper is becoming run_with_unwritable_files, which takes the files that must fail. On Windows it keeps each file open without delete sharing. There the failure comes at a different step, so the message may not start the same way. That is why the expected prefix has to come from unwritable_shortcuts_failure() and not a literal string.

I pass steam.shortcuts_file(ids[0]) as the one unwritable file. I keep the checks that the first user's bytes are untouched and that the later user is not processed. The POSIX path still depends on the file being larger than kWriteLimit. Once this runs on Windows, the skip entry probably needs removing.